Scores are kept in the table as text, so anyone querying it in plain SQL gets text comparisons: "10" sorts below "9.5", and max() picks the wrong score. Tables made by earlier versions have the same problem. Separately, if another program holds the database, for example a write left open in an sqlite3 shell, scores stall and then fail. Judges are not told plainly what happened, and scores still waiting at shutdown just disappear.

Wanted: scores stored as the numbers they name, with existing tables fixed on open. A busy database should be waited out in order, with each score's fate reported. A consistent copy of the database should be possible.

Today `ScoreStore` creates every judge column as TEXT and `apply` binds the score exactly as keyed. `score_sheet` returns that text, or formats a REAL with `to_chars` fixed into a 400-byte buffer. The busy timeout stays at 5000 ms for the whole life of the connection. In `ScoreWriter`, `commit` batches consecutive writes. On any `StoreError` it retries each write alone and hands the failure text to `done`. So a lock held by another program costs each write up to 5 s on the single writer thread, and then the score fails like any real error.

For storage, I declare the score columns NUMERIC and bind a score as a number only when it really is one. It needs a digit, `parse_decimal` must accept it, and it must have no more than `kMaxSignificantDigits` significant digits, so that the nearest double reads back as the same decimal. A score with scale 0 binds as int64. Otherwise I format the decimal, read it back with `from_chars` so the double is the correctly rounded one, and bind that. Anything else, such as "8,5" typed by hand, stays text. On reading, a float comes back as the shortest round-trip form with any exponent expanded to plain digits, so "8.50" reads as "8.5" and 1e-05 as "0.00001". The header comment on `ScoreWrite` and `apply` has to drop the old promise that the score is kept as keyed.

SQLite cannot retype a column, so `convert_text_scores` reads `PRAGMA table_info` and only acts when a score column has text affinity. I test for "INT" before CHAR, CLOB and TEXT, because that is SQLite's own order. The conversion builds a replacement table with the same columns and NOT NULL flags and copies rows in rowid order with the rowid kept. Only score cells that are TEXT go through the number check; every other value goes across unchanged. It then drops the old table and renames the new one, all inside one BEGIN IMMEDIATE, rolled back on failure. The unique index is created after this step, so it lands on the new table. I record a note with the count converted and an example of text kept. The server prints it once it runs, passed through `printable` because the example is hand-typed.

For the busy case, the 5000 ms timeout stays only for opening. After that I drop it to 200 ms, and `step_done` throws `StoreBusy` (a `StoreError` subclass) on BUSY or LOCKED, after the rollback it already does. The writer then keeps the scores it could not save in `m_held` instead of failing them. It retries with a backoff that starts at 50 ms, doubles, and caps at 1 s, by posting a retry job to its own worker. Tasks still run after `save_held`, so they see every score the database took before them.

A newer score for the same judge, category and contestant replaces a held one, but only one that has already met a busy database. In ordinary times every score is still acknowledged in turn. The outcomes go through `WriteOutcome`:
- saved, failed or replaced as above;
- overdue, once, after `overdue_after`;
- lost, for anything still held when the stop grace runs out.

The `waiting` callback fires at most once a second. `stop` sets a deadline and wakes the waiting writer, and `last_attempts` keeps retrying until that deadline. `m_held_count` is set before anyone is told of the wait, so it can be queried.

`backup_to` counts the non-null scores and copies inside one read transaction, so the count matches the copy. It retries busy `backup_step` calls a bounded number of times.

Tests should pin down each keyed form's `typeof` and read-back ("10." as integer, "0.000000001" as real), and check that `max` and `ORDER BY` compare values. They should also cover converting an old TEXT table while keeping non-numbers, and, probably, the outcomes of the writer under a lock held by a second connection.